The edit buttons on the controller upload/download window only open their editor through a direct call. There is no named action per edit, so the edits cannot be triggered like the window's other actions. The window also cannot tell whether a modal editor is open. Each kind's edit should be a proper action. The open editor should be reachable, so callers and tests can find it, and a day-plan editor should open on the right plan number and page.

Right now an edit button's click handler checks whether the object name ends in "Edit" and calls actEditExecute directly. The kEditors table only knows button names. The upload, save and verify kinds are installed as actions, and the click handler can look up FButtonRuns, so edits should follow the same path. Each kEditors entry gets an action name, InstallEditActions registers the actions, and the click handler triggers the run's action when there is one. It falls back to actEditExecute otherwise. The header needs somewhere to keep the modal editor. A QPointer<QWidget> FEditor clears itself when the editor is destroyed, so OpenEditor() returns nullptr with no extra bookkeeping. A raw pointer would dangle.

The TOD opener also needs the plan number and the page. It sets spnTODNo quietly and then calls its change handler once, before the intersection is applied. PageIndex is bounded by pclTCDVTOD->count(). A test should pin down that plan 3 is the one loaded and that the page set last is the one that stays.